The test fixture helper that builds rows of weekday quotes takes its starting date as a plain 16-bit integer, while the library now has its own date serial type. Tests should be able to start the generated quotes from any date serial the library accepts, with no silent narrowing or wraparound.

Right now `weekday_quotes` takes `first` as `std::uint16_t`. The definition also counts with a `std::uint16_t` loop variable. It skips days for which `qdb::is_weekend` is true and appends rows until `count` rows exist. The rest of the code is moving date serials to `qdb::DateSerial`. The fuzzer already probes dates above 65535, so that type is probably wider than 16 bits. A caller passing such a serial would have it narrowed at the call. A run crossing 65535 would wrap the counter and produce dates out of order.

I could keep the 16-bit parameter and cast at each call site, but that only hides the narrowing. So I'm changing the declaration's parameter type, which means the header has to include `qdb/dates.h`. The definition needs the same type on both the parameter and the loop counter; changing only the parameter would leave the wrap in place. Rows still store the date as a float. I should check that the serials tests use stay exactly representable as floats. A test should start near the old 16-bit limit and check that the generated dates rise steadily and skip weekends.